The fault-injection test file defines its own fixture inline. That fixture tears down the splash and the translator, lists stray files beside the list, runs the integrity check and summarises compounds. The text-import test also builds its two sample compounds with a long literal SQL block. Other fault-injection test files will want the same scaffolding and the same sample data, and copying all of it into each one invites drift. The shared fixture and sample data should live in one common place that every fault test can include. This file should keep its current behaviour and assertions unchanged.

Right now this file defines class Guasti, derived from ModNBTest. Its TearDown calls ChiudiSplash and LiberaTraduttore before the base teardown. It has three helpers. Estranei lists the folder entries whose path differs from the list's. Integrita returns the first row of pragma integrity_check. Composti returns, for each compound, its code plus the row counts in infcomp, infaus and legami. The file also carries the alias V and kMassimo, set at 2000 as the cap on the failure loop. The TextImport test seeds the list by hand with two compounds, A1 and B2, each with rows in infcomp, infaus and legami. None of this is specific to this file. It is what any fault test needs.

I want to move all of it into a shared header under tests/guasti. The other option would be a header for the fixture alone, with the seeding left in each test. But the A1/B2 seed is exactly what a second fault test on export or import would repeat, so I am turning it into a fixture method, DueComposti. This file then includes just that header in place of gmock, gtest, vector, ModNBFixture, VfsGuasto and Splash1. For that to work the header has to pull all of those in itself: TEST_F, ::testing::Contains and IsEmpty, the V alias, and probably kMassimo, since the loops below likely still use it. I need to check every symbol the remaining tests use, including any VfsGuasto helpers, and confirm it comes through the header.

Namespaces need care. The fixture currently sits in an anonymous namespace inside sorvi::prova. In a header shared by several test files, an anonymous namespace would give each translation unit its own copy. That is legal, but gtest would then register TEST_F(Guasti, ...) from different files against distinct fixture types sharing one name. So the header should probably declare the fixture in sorvi::prova itself, outside any anonymous namespace. Unqualified lookup from this file's anonymous namespace still finds it there.

I am also adding braces to the single-line `if (!eccezione) EXPECT_EQ(...)`. The gtest assertion macros expand to an if/else, but they wrap it so that an unbraced if around one gives no dangling-else warning. The moved header may enable stricter warnings, and the braces remove any doubt. The behaviour stays the same.

The tests should behave exactly as before. TextImport must still export the same two compounds, compare against the same Composti snapshot, and hold the same checks after each injected failure: integrity is "ok", no compound is partial, no false success, and no stray files. ListCreation must be unaffected. A build of two fault test files sharing the header would confirm there are no duplicate-symbol or fixture-registration clashes. I also need to add the new header to the build's test sources if the build lists headers.